The tool makes a magazine one piece at a time today: a font, a picture, a module, an issue, the program. There is no way to start a new magazine, build all of it from one source folder, or check sources without writing files. The help text also falls behind what the commands accept. It should cover PCX input, a layout template and layout checks for pictures, and MOD/S3M/XM import for modules. It should take ANSI pages in issues and named devices and port addresses in settings. A refusal that lists several problems should print each one on its own prefixed line.

The command table, kCommands, is the single place where a command name is tied to its function and to its help paragraph. ToolHelp joins those paragraphs. RunTool looks the command up and runs it. It catches a UsageError-like exception and returns 2, and it catches any other std::exception and returns 1, printing "torvex-tool NAME: " and the message once. The table starts with issue, so a new user has no entry point. They would have to learn to run font, picture, module, issue and program in the right order.

I am adding three commands at the top of the table, because they are the ones a newcomer should see first. "new" lays out starter sources. "build" reads magazine.txt and produces everything, and "--watch" rebuilds on save. "check" runs the same validation without writing. Their functions come from a new magazine_commands header, so this file only needs that include. The per-piece commands stay as they are. The new ones are meant to sit above them, not replace them.

The help text for the existing commands has to follow the other files. SettingsRecord in build_commands now maps device=none/gus/sb/sbpro/sb16 to rows 1..5. It maps port=210..260 to rows 1..6, with an optional trailing h, and its error message says that irq and dma are setup-screen rows. So the program example should show device=sb16,port=220 and explain the same thing. The picture command takes a PCX as input, offers --template, and has a --check mode. The new test expects --check to exit 1 when the layout differs, and building to print the same findings as "warning:" lines. The help should say that plainly. The module command now names the tracker formats and says that unsupported features are reported as dropped. The issue command mentions .ans pages with SAUCE.

The footer gains a promise: the building commands report every problem at once as FILE:LINE:COLUMN. That promise affects RunTool. A refusal now carries several problems in one exception, separated by newlines. If I print e.what() whole, only the first line gets the "torvex-tool NAME:" prefix. Also, PrintableText would probably escape or mangle the newlines. So I split the message with getline on an istringstream and prefix every line. That is why sstream is included here.

I leave the usage-error branch alone. Usage errors are single-line command-line complaints, and their exit code 2 should stay distinct. An edge case: a message with a trailing newline produces no empty extra line, because getline stops at the end. A message with a blank line inside would print a bare prefix line. That is acceptable and unlikely. An empty message now prints nothing at all, where it used to print a bare prefix. I accept that, but it is worth knowing.

Tests should check several things. A multi-problem refusal yields one prefixed line per problem and exit 1. The help lists new, build and check before issue. The picture cases hold: --check returns 0 with "fits the reader's layout" for the template and the demo, and a plain picture names each differing region and exits 1. Building that same plain picture still succeeds, and err contains "torvex-tool picture: warning: article list". The settings names should also be tested to produce the same record as their row numbers.